When a command runs out of memory, the whole run aborts instead of ending with a message. The host should stop only that command and report it. It should drop the half-finished work files, never save the design changes that command made, and refuse any later key-ins.

Today DispatchKeyin calls the command handler through WithApp with nothing around it, so a std::bad_alloc leaves the host and kills the process. I want to catch bad_alloc at that host/application boundary. There I restore currentApp to the caller and close and remove the work files made after the count I noted before the call. I can't trust what the command left in the design, and I can't roll it back, so I mark the active DesignFile as having its changes discarded and clear dirty. Clearing dirty alone would not be enough, because a later save would still write the half-made state. SaveFile and Session::SaveDesign must both refuse such a file, and SaveDesign must put the path back first. DesignChanged must report false for it.

The host also needs an out-of-memory flag that blocks every later key-in and marks it failed. ResetHost has to clear that flag. Tests should cover several things. A handler that throws bad_alloc should produce a message, not an abort. Its new work files should be gone from the list and from disk. Saving should fail with the file left untouched. A following key-in should fail. After a reset, key-ins should run again.